The WebP, JPEG XL and HEIF writers each keep their own identical copy of the check that decides whether a bitmap's alpha channel is worth writing, meaning whether any alpha value is below 255. Three copies can drift apart, so that one format keeps an opaque alpha channel while another drops it. I want one shared check that all three writers use, with no change in output.

Today each of these writers, WebP included, has a file-local HasTransparency(TIEBitmap&) in its anonymous namespace. It returns false when the bitmap has no alpha channel or when the alpha bitmap's Full flag is set. Otherwise it scans every scanline of the alpha bitmap and returns true at the first byte that is not 255. The writer takes bitmap.AlphaChannel() only when this returns true, and then drops it again if its size differs from the source. The function body is the same in all three codecs, which is plain duplication.

The interleaved helpers are a natural home for a shared version. That module already handles pixel interleaving, and it also deals with alpha and the Full flag, since IEStoreInterleavedRows clears Full when it stores a value below the maximum. I'll declare IEHasTransparency in interleaved.h, with a comment saying writers leave an opaque alpha out, and move the body over unchanged. Then each codec includes the header, deletes its local copy and calls the shared function. The logic must stay exactly the same, including the early exit on Full and the 255 threshold, so encoded output does not change. A test should check three cases: a bitmap with no alpha returns false, an all-255 alpha that is not Full returns false, and a single pixel below 255 returns true.